The table of waterproofing grades (the ranges of a and m, and the W grade for each) exists only as display text inside the grade table dialog. We are adding a summary of selected measurements, under the main table and from the command line, that reports the grade of the mean m. That summary needs the same grade ranges. Copying them would let the dialog and the summary drift apart. The grades should be defined once, so that the dialog and every summary always agree. The dialog should look exactly as it does now.

Today the dialog holds kGrades, a fixed array of C strings sized by GradeTableDialog::kRows - 1 and kColumns. Each row holds three strings: the a range in cm3/s, the m range in s/cm3, and the grade from W2 to W20. The texts use a decimal comma and are the same in both languages. The constructor fills rows 1 onward by indexing that array by row and column and passing each string through QString::fromUtf8. Nothing outside the dialog can reach this data. The new selection summary has to name a grade for the mean m, for example W10 for 14,0, which lies in 13,8 to 19,6. So the table must move to a shared place in the archive layer.

I'll move it to a shared header as kGradeRanges. Each entry is a GradeRange record with named fields aRange, mRange and grade, not a bare array of columns. The shared table shouldn't depend on the dialog's column count, and the summary code reads more clearly with field names than with column indices. The summary will probably need the m bounds as numbers as well; that decision belongs to the summary side and I still need to look at how it compares. In the dialog, column 0 maps to aRange, column 1 to mRange, and column 2 to the grade, still converted with fromUtf8. The dialog keeps its own kRows, because that also counts the header row. A static_assert that kRows equals kGradeRanges.size() + 1 keeps the two in step, so adding a grade cannot silently cut the table short or read past its end.

Nothing visible should change in the dialog. A test should check that every cell of rows 1 onward still matches the old text, for example the first row "0,325 - 0,224", "3,1 - 4,5", "W2". On the summary side, a test should check that a mean m of 14,0 gives W10.